A STEM run (plain, chromatic or frozen-phonon, single or multi-device) starts allocating its slice stacks and per-slice tables without checking whether they fit. A run that is too large fails partway through, or on the host backend pushes the machine into swapping. The run should check up front against free device memory and, on the host backend, available host memory. If it does not fit, it should stop before allocating, log what it needs and show "GPU memory over flow!!". Frozen-phonon runs should also stop allocating arrays they never use. The per-point scan should get cheaper, and the result should report how much time the scans take.

Today `Prepare` sets up the geometry and the record, then allocates every run array through one loop and clears each one with `gpuMemset`. Nothing estimates the total first, so an oversized run finds out by failing somewhere in the middle. On the host backend the "device" is host memory, so an oversized run may not fail at all and just swap. The same loop allocates `absPot`, `tdsSum` and `tdsSlices` for a frozen-phonon run, even though `SpreadOverDevices` already passes a null `absPot` when frozen. It also clears the propagator and the transmission stacks, which are overwritten before anything reads them.

I want a pure estimate, `Stem_Run_Memory(StemRunShape)`, and a separate check, `Stem_Run_Fits`, both declared where tests can reach them. The estimate splits the need into three parts: the building device, each further device, and the host. It adds `buildScan` because in a multi-device run the building device also scans its own share. The check visits the current device and, on a multi-device run, each further usable device with `gpuSetDevice`/`gpuMemGetInfo`, and restores the current device afterwards. If a device's free memory cannot be read, it does not count as a failure. Host memory is only checked when `available` is non-negative, so on the CUDA backend I pass -1 and use `ReadAvailableMemory()` otherwise. `FitsInMemory` runs inside `Prepare` after `r.points` is known and before `PrepareRecord` allocates anything. For that, `Prepare` needs the run kind and the multi flag, so `RunStem` must pass them through. The CBED path can reuse `Stem_Run_Fits` by filling only `buildDevice` and `host`.

The allocation loop becomes a tuple that also says whether each array is cleared. Frozen runs get size zero for `absPot`, `tdsSum` and `tdsSlices`, and those entries are skipped. The single-device pass then must not memset `tdsSum` when frozen, because that array no longer exists. I still need to check any other place that touches those arrays on a frozen run. Skipping the clear on the stacks relies on the scan reading only the slices that were actually built, and on `propRe`/`propIm` being uploaded right after allocation.

The per-point cost goes down by building and uploading only the rows the aperture disc can reach. `StemProbeRowReach` gives that reach, `Build_Probe_Wave_Rows` fills only those rows, and `UploadProbe` copies rows 0..reach and the last reach rows and memsets the middle on the device. This depends on the host vectors staying zero in the middle rows, which holds because the rows builder never writes there and the vectors start zeroed. I fall back to one full copy when reach is negative or when 2·reach+1 ≥ n. I also guard `tail == 0` so no empty copy is issued. I keep the device-side clear rather than trusting the device buffer, because the forward FFT overwrites `wave` in place.

For timing, a small RAII `ScanClock` adds each pass's elapsed scan time to the new `scanMs` field, including passes that return early. For the multi-device case I set `src.shareOnSource`, which is probably what lets the building device's per-device buffers use the run's own stacks instead of copies. That is sound because the run's arrays outlive the per-device buffers, and the estimate's `buildScan` leaves the stacks out on that basis.

Tests should pin `Stem_Run_Memory` for plain versus frozen shapes: frozen has two stacks and S·P tables, plain has three stacks and 2·S·P+P. They should also check the layer terms and that `otherDevice`/`buildScan` are zero when there is one device. `Stem_Run_Fits` should return false when `available` is below the total and ignore the host when `available` is negative. Finally, a scan point uploaded the new way should produce the same device wave as a full-probe upload, including at the fallback reaches.